The stop/play/detach stress test in the audio player unit tests can read destroyed locals at teardown. The output's render thread may still call the probe callback while the output is closing, and by then the `stopped` flag and counter it touches are already gone. The test should tear down cleanly every time.

In ThousandsOfStopPlayAndDetachCyclesRenderNothingWhileStopped, the test creates `memory` with CreateMemoryOutput first. Only after that does it declare `stopped` and `rendersWhileStopped`, which the probe's onRender lambda captures by reference. Locals are destroyed in reverse order of declaration, so the flag and counter die before `memory`. If the output's thread is still rendering while `memory` closes, onRender reads `stopped` and may bump `rendersWhileStopped` after both have been destroyed. That is a use-after-scope, and it would only show up now and then or under a sanitizer.

The smallest fix is to declare the two variables before `memory` so they outlive the output. I'll extend the comment to say why the order matters, so a later edit doesn't quietly undo it. I could instead close the output explicitly or clear onRender before the scope ends, but that still relies on every exit path doing it, and reordering doesn't. `probe` is already declared first. I should probably check that it also outlives the output's thread and that other tests in this file don't have the same ordering.